The frame pool's private members still use the older trailing-underscore naming, while the rest of the codebase is moving to plain PascalCase member names (the audio decoder is being brought in line too). Please rename the frame pool's members to match the project convention. This is a naming cleanup only. Renting and returning buffers, the cap on pooled buffers, and the slot handoff between threads must behave exactly as they do now. The aim is consistency, so readers don't have to switch styles between files.

FramePool keeps its slots behind a unique_ptr to a Store, named store_, and tracks pooled buffers with an atomic count_. Rent reads count_ with acquire ordering and scans only when it is above zero. The scan starts at the thread-local tScanStart and claims a slot by compare-exchanging kFull to kBusy. It then moves the buffer out, marks the slot kEmpty, decrements the count and records where it found it. Unless it has already dropped the buffer, Return reserves capacity with fetch_add. If that pushes the count past kMaxPooled, it undoes the increment and drops the buffer. Otherwise it spins over the slots until an empty one can be claimed, which the reservation guarantees will happen.

I am renaming store_ to Storage and count_ to Count, in the constructor's initializer and at every use in Rent and Return. I'm not using this pass to touch the logic. Every memory order, comparison and slot state transition stays exactly as it is. Mixing a rename with a reordering of atomics would make a subtle concurrency change hard to review. The header declaring these members has to change with this file, and I should grep for any other references, such as tests or friend code, that reach the old names. The Store type, its Slots array, kMaxPooled and tScanStart keep their names here.

Since behaviour must not move, the check is that everything builds and the existing pool behaviour holds. That means a rent on an empty pool yields a fresh buffer, and a returned buffer can be rented back. Returns beyond kMaxPooled are discarded rather than blocking, and concurrent rent/return leaves the count consistent with the occupied slots.